The new pencil sketch does not draw its samples from the program-wide random generator where that generator actually stands. It plans them from a private copy that always starts at the file's fixed seed, and only copies states back into the shared generator afterwards. If anything draws from the shared generator before the loop, or the seed is set differently, the sketch comes out different from a plain sequential run. Stopping early and the progress display should still leave the generator where the simple draw order would. The painting code should also be easier to follow.

Today `PaintNewPencilSketch` builds a `Planner` that holds its own `RandomGenerator` seeded with `kSeed`. It keeps up to `kPlansAhead` samples planned ahead in a ring of `SamplePlan`s and prefetches the source rows and page rows they will touch. Each plan records its position, stamp and tints. It also records the generator's state just before and just after its final draw, the progress draw. After stamping sample k, the loop copies `seedAfter` into the shared `rnd`. On a stop request it copies `seedBeforeLastDraw` instead. So the shared generator is only ever overwritten with states from the private copy.

That is the flaw. The private copy always starts at `kSeed`, whatever state the shared generator is in when the sketch begins. Any earlier draw, or any other seeding of the shared generator, is ignored by the sketch's own draws and then silently thrown away when the loop overwrites `rnd`. The sequence we want is the simple one: sample k's draws (x, y, direction jitter, then the edge-stroke or hatching draws), then one `next(1000)` for progress, then sample k+1. All of them come from the one generator the rest of the program uses. The look-ahead only works because it owns its generator, so it cannot be kept while drawing from the shared one.

I could seed the private copy from the shared generator's current state instead of `kSeed`. But that keeps two generators that have to be kept in step by hand, plus the seed bookkeeping in every plan, for only a prefetching gain. I prefer to have `Planner` hold a reference to `ProgramRandom()` and plan one sample right before stamping it. That removes `kPlansAhead`, `Prefetch`, `prefetchNext`, `PrefetchStamp`, the ring of plans and the two seed fields. The progress draw moves back into the loop as `rnd.next(1000) >= 998`, after the stop check. The progress display itself becomes a small helper so the loop stays short. Inside that helper, the progress bar still updates only on even k outside preview mode, and the preview line is still `k * 200 / lineScale` capped at 200, then the events are pumped.

On a stop, the old code left the generator just before the progress draw of the stamped sample. In the new order the progress draw comes after the stop check, so a stop leaves the generator after that sample's stroke draws and before its progress draw. That matches. The loop still runs for k from 0 to `samples` inclusive, and the early return before the loop is untouched. I need to confirm that `rnd` in this function is the same object `ProgramRandom()` returns. Probably it is bound to it earlier, otherwise the progress draw and the stroke draws would again come from different generators. I also need to check whether `kSeed` is still used, for example to seed `rnd` at the start. If nothing reads it, it will trigger an unused-constant warning.

Other code that constructs `Planner` with a seed argument, if any, needs the new signature. `SamplePlan` no longer carries progress or seed fields, so I should check that nothing else reads them. Dropping prefetching may cost some speed on large pages, and that is worth measuring. Correctness comes first here.

Tests should pin down several things. The painted page and the shared generator's state after a full run must equal a straightforward sequential reference that performs the draws in the stated order. A draw taken from the shared generator before painting must change the result just as the reference predicts. After a stop on the first sample, the generator must sit just after that sample's stroke draws. The progress calls should still fall on even k only, with the preview line never above 200.